The recorder wiring always uses the system clock, so tests and the picture tool cannot control the time the real-time recorder sees. They need to supply their own clock and let time pass as they choose. When none is given, behaviour should stay on the system clock.

Today RecorderWiring holds a SystemClock by value as clock_, and the recorder probably reads time through that member. Nothing outside can swap it, so a test or the picture tool cannot make time pass in a controlled way. I want a setter, SetClock(const IClock*), that lets a caller substitute a clock while the system one stays the default. The caller owns the clock, which must outlive its use.

Turning clock_ into a pointer would leave every user of clock_ to handle the null and default cases. Instead I keep one member that is itself an IClock. It holds a SystemClock and a pointer to the chosen clock, and it forwards Now and TickMs to that clock. Passing null falls back to the system clock. Because the member's address never changes, whatever already holds a reference to clock_ keeps working with no rewiring. A test should set a fake clock, advance it, and check the recorder sees that time. It should then set null and confirm the system clock is back.